Working out an ELF file's image size from its program headers takes one read per header, and each read against the archive source has a cost. The headers should be read in fewer reads where the table is of a usual size. A file cut short inside the header table must still end where the headers before the cut say, for the usual stride and for a wider one. A test should hold both cases in place.

At present elf_image_size loops over phnum headers. For each one it reads `entry` bytes (56 for a 64-bit file) at phoff + i * phentsize and stops at the first read that fails. A truncated table therefore still yields the extent given by the headers that did read. I want to read the whole table once, as phnum * phentsize bytes, when phnum and phentsize are both at most 64, and copy each header out of that buffer. If the count or stride is larger, or the single read does not complete, the buffer stays empty and the loop goes back to reading one header at a time. The cheaper path must not replace the truncation behaviour. If I made the big read all-or-nothing, a cut file would count no headers at all, which is the regression I want to guard against.

The copy out of the buffer has to use i * phentsize and not a fixed 56. So the test builds a 64-bit header with phoff 64, no section headers and three PT_LOAD segments, ending at 1000, 4000 and 6000, at stride 56 and at stride 64. The whole file must give 6000, which uses the batched path. A source cut 20 bytes into the third header must give 4000. There the single read probably fails, so the per-header fallback has to read the first two headers and stop at the third.